The sources for the control classes mix brace styles. Many functions open their body with a brace on its own line, tiny one-line functions are spread over four lines, and case labels and closing-namespace comments are spaced in different ways. This makes the files harder to scan, and it means unrelated whitespace churn shows up whenever someone touches one. I want the hot-key control's source, and its siblings, brought to one consistent layout. Behaviour, strings and tables must stay exactly as they are, so that later reviews only show real edits.

Today the hot-key control's implementation uses the brace-on-next-line style for every function: CombinationOf, IsModifierKey, the TCustomHotKey constructor, CreateParams, DisplayText, Change, SetHotKey, KeyDown, KeyUp, WMGetDlgCode, Paint and Dispatch. IsModifierKey is a single return statement, yet it takes four lines. The anonymous namespace closes with two spaces before its trailing comment. The default branch of Dispatch puts the call to TCustomControl::Dispatch on a separate line. None of this is wrong, but it doesn't match the layout I want across the project. The button, TWinControl and grid sources have the same mix, so the fix should be one sweep, not a single file.

The cause is simply that nothing enforces a layout. Code has been written by hand in one style, and it drifts. The right move is to apply one rule set mechanically rather than hand-edit. Hand edits would miss cases, and a partial cleanup just creates a third style. The rules I'm applying are these. Opening braces attach to the function signature. Functions whose whole body is one short statement collapse onto one line, as IsModifierKey does here and HandleWidget and NativeWidget do in the window-control code. A single statement under a case label may sit on the label's line. Trailing comments take one space. A constructor's initialiser list joins its signature when it fits, as in the grid constructor. In CombinationOf the eight-entry THKInvalidKey table gets column-aligned across its two rows, so hcNone lines up over hcAlt and so on. That makes the bit-to-combination mapping easier to check by eye.

The one thing I must not do is change meaning. The table order is what maps the shift, ctrl and alt bits to a combination, so every entry stays in the same position. Only the padding between entries changes. The Russian fallback text "Нет" in DisplayText has to survive byte for byte, so the file's encoding must not be touched. Dispatch's switch keeps its cases and its fall-through to TCustomControl::Dispatch for anything unhandled. Folding the default statement onto its label line changes nothing there. Comments such as the one in WMGetDlgCode, about the control wanting Tab and Enter, stay where they are.

Some constructs are left alone on purpose. Multi-statement functions such as SetHotKey and CreateParams keep their bodies expanded, because only genuinely short bodies collapse. Long conditional chains in KeyDown keep their existing line structure. I don't want to reflow logic by hand under cover of a formatting change.

The other affected sources get the same treatment in the same sweep: the custom button, TWinControl and the grid. That way no file is left in the old style. The formatter settings probably belong in the repository, so contributors and editors pick them up. I still need to check how the build or CI would apply them.

For verification there are no behavioural tests to add, because nothing behavioural changes. What matters is that the project still builds cleanly and the existing tests for the hot-key control, buttons and grid behave as before. In particular, KeyDown and KeyUp must produce the same shortcuts, and HKM_SETHOTKEY handling must be unchanged. Running the formatter a second time over the result should yield no further edits, which pins down that the layout is stable. A quick look at the compiled output or a whitespace-insensitive comparison would confirm that only layout moved.